When the judge model cannot be downloaded for lack of disk space, the "model.error.space" message states the model size using the system's default locale. The rest of the interface follows the app's own chosen language, so a German system running the app in English shows "2,5 GB" inside an English sentence. The size should follow the interface language.

Right now JudgeModelStore::formattedSize asks QLocale() for a decimal (SI) data size with one decimal place. QLocale() is the process default, which follows the system and not the app's interface language. The localization layer is moving to a per-interface-language model with UILanguage, where localized looks texts up in UILanguage::table() and localizedFormat and formattedByteCount format against UILanguage::locale(). So the store's own QLocale-based helper is the odd one out. I'd rather remove it than keep a second formatting path, and build the space message argument from formattedByteCount, casting model.size to std::int64_t. That also drops the QLocale include in favour of Localization.h, and formattedSize has to go from the header too.

The test needs to show that the interface language wins over the system locale. It sets the QLocale default to German and the UI language to English and expects "2.5 GB". Then it switches the UI to German with a zero free-space environment and expects "2,5\u00a0GB", with a no-break space. It restores English and the C locale afterwards. A size of zero bytes goes through the "format.bytes.zero" text, but a model size of zero probably never reaches this path.